After the server restarts, a user whose page was open before the restart gets the "session expired due to inactivity" end page ("Sessão expirada por tempo de ausência."). That is misleading, because the session was lost to the restart and not to idleness. The user should be told that the session ended because the server was restarted and that they need to sign in again. Sessions that are simply unknown or idle, and requests from pages that do not identify which server run produced them, should keep showing the idle text. The end page must never echo an arbitrary reason value back into its HTML.

Today, when an event arrives without a live session, AnswerSessionEnded replies 401 with {"invalidSession": true}. It adds a reason only when the application remembers one for that cookie id, such as "tooManySessions". A restart wipes that memory, so a page from before the restart looks exactly like an unknown or expired session. The end page then falls back to the idle text.

The server can tell the two cases apart if each run has its own identity and every page carries it. I'll have the Application draw an instance id when it starts and embed it in the page as "instance". The page sends it back with its events. When no reason is stored and the page names an instance that is not the current one, the reason becomes "serverRestarted". A stored reason still wins. I'll add the matching text to ServerMessages::endReasons so the existing reason-to-text path covers it. Keying this off the cookie would not work, since the server keeps no record from the earlier run. The page is the only thing that carries that knowledge across a restart.

There are edge cases. The body may not be JSON, or "instance" may be missing, empty or not a string (a number, say). All of these must be treated as naming no run and give the plain answer. The current instance id must also give the plain answer. An existing test compares the whole 401 body to {"invalidSession": true}. It should check only the invalidSession field so it doesn't break if a reason appears. The page script probably needs a look so that it sends the instance and passes the reason on to /ui/invalid-session.

The test should check that GET / contains the current instance id. It should post $start with no cookie and with an unknown cookie. The unknown cookie should be paired with the current instance, a foreign instance, and a numeric instance, and only the foreign instance should produce reason "serverRestarted". It should also load the end page with no reason, with reason=serverRestarted, and with an HTML-looking reason. The last one must show the idle text and must not contain "<b>x".